Several window-language tests copy the built MultiLanguage files into a temporary client folder, each with its own copy loop. If a build produces no language files for a folder, these tests copy nothing and may then fail in confusing ways, or wrongly pass. I want one shared helper that fails loudly in that case.

In ShippedFilesTranslateTheWindow, the test builds the path to buildDir()/MultiLanguage/<folder>, lists its files, and copies each into the client's MultiLanguage/<folder>. It asserts only that each file opens. The SchemePanel tests in another file have a local shipLanguage doing the same thing. If the folder is missing or empty, or ZAMI_BUILD_DIR is unset, entryList returns nothing and the loop silently copies zero files. The window then shows untranslated captions, which looks like a translation bug rather than a setup problem.

I move the copy into zt::shipLanguageFiles next to buildDir(). It returns bool, so callers wrap it in ASSERT_TRUE. I use a return value rather than asserting inside, because gtest's ASSERT in a helper only returns from that helper, and the test would carry on. The helper returns false when a file cannot be read, and also when no files are found. All three callers switch over, the local shipLanguage goes away, and each now passes its folder name as a QString.